The Log Info page cannot be translated. Its button caption, labels, tooltips, combo box entries, open-file dialog title and filters, and the "analyze it in another language?" question are all fixed English text, so a German (or any other) translation loaded into the application changes nothing on this page. The About page, the export page and the Export All dialog have the same problem. Every piece of text a user reads on these screens should be translatable, and with no translation installed the screens should look exactly as they do now.

Right now the LogInfoPage constructor builds every visible string with QStringLiteral: the "Open File" caption and its tooltip, the read-only box descriptions for filename, date/time and line count, the "English"/"German" and "Classic"/"Full" combo entries, the recognition tooltip, and the six row labels from "Game title" to "Recognition". ChooseAndOpenLog passes a literal dialog title and three literal filter strings to dialogs_.openFile, and ProposeOtherLanguage builds its question from a literal. QStringLiteral makes a compile-time string that never goes through the translation system, which is why a loaded translator has no effect on this page.

The fix is to route each user-facing string through tr(). The page is a QWidget subclass, so tr() gives it the LogInfoPage context and lupdate will pick the strings up under that class. I prefer this to QCoreApplication::translate with a hand-written context or to QT_TR_NOOP tables, because these strings are used once, at construction or at the point of display, so nothing needs to be translated later. The other pages in this pass (AboutPage, ExportPage, frmExportAllStatus) make the same switch, so the whole UI ends up with one consistent pattern.

I also have to decide what stays untranslated. Object names such as "cmdOpen", "txtServerName", "cmbLanguage" and the label names like "Label31" must remain untranslated, because tests and lookups find widgets by those names and they must not change with the locale. kProgramTitle in the message box stays as it is. The multi-line recognition tooltip and the two-line question rely on adjacent string literal concatenation; that still works inside tr(), and lupdate reads it as one source string, with the \r\n kept in the text.

There are some edge cases. ProposeOtherLanguage takes the language name from cmbLanguage_->itemText, so once the items are translated the question shows the translated name, which is what I want. The result is applied with setCurrentIndex based on the detected LogLanguage, not by matching text, so translated labels cannot break the selection. Anything elsewhere that compares the combo text against "English", "German", "Classic" or "Full" would break under a translation, though, so I still need to check how the language and recognition choices are read back. The file filters are a trap for translators: the "(*.log)", "(*.txt)" and "(*)" patterns have to survive translation or the dialog stops filtering. A translator comment would probably help there. "Filename" is used both as the box description and as a row label; in the same context it becomes a single translation entry, which is fine as long as both places can share the same wording.

Other changes come with this one. The same tr() conversion is going into the About page, the export page and the Export All dialog. On the About page the clan label becomes "%1 Website:" with arg(), so translators can move the placeholder. Translation catalogs will need regenerating. Somewhere a translator also has to be installed for any of this to show, but that is outside this page.

A test should confirm that with no translator loaded every caption, tooltip, combo entry and label text is still exactly the English string it was, and that all object names are unchanged. If practical, a test should also install a small translator for the LogInfoPage context and check that a label and a combo entry pick up the translated text, while the language proposal still selects the correct index.